The command line and the records plot window each read an archive CSV, add new records and save it, with their own size limit and their own error handling. They should behave identically, and still tell unreadable or unwritable files apart from records that cannot be added.

Today `writeCsv` and `RecordsPlotView::addToArchive` each check whether the archive exists and load it with `loadFileBytes` up to a local `kArchiveMaxBytes` of 1u << 30. Each treats `longer` as "too large to add to", calls `appendToArchive`, and saves with `saveFileBytes` only when something was added. The copies already differ. The CLI calls the throwing `std::filesystem::exists`, while the view passes an error_code. The CLI also routes load and save failures to `app.fileError` but sends append problems to an "error:" line with `kExitFailed`. I want one function beside `appendToArchive` that does the file round trip. It should report added and skipped counts, a `problem` string, and a `fileError` flag so the CLI can keep its split. I will also move the constant into the header.

There are several edge cases. A missing file means an empty archive, and the file gets created. An oversized file or a failed load is a file error. When nothing is added, nothing is written. When the save fails, the added count should drop to 0 so the view does not report records that never landed. Both callers then become thin wrappers, and their `file_load.h` includes go away.

Tests should pin down five cases: a new file is created; a second run adds nothing and leaves the file alone; an unreadable or too-large file sets `fileError`; a write failure sets `fileError` with added at 0; and an append-level problem leaves `fileError` false.